When an archive is planned or entries are renamed, a file and a folder with the same name (for example "Data" and "Data\") are not caught as colliding, even though they would land on the same path on Windows. Such pairs should be refused the same way case-only duplicates already are.

Today PlanSources keys its seen map on platform::UpperAnsi of the entry name, and Rename keys its taken map the same way. That catches "a.txt" against "A.TXT", but a folder entry carries a trailing archive::kNameSep. So "Docs\" and a file "DOCS" get different keys and both pass, although Windows cannot hold a file and a folder with one name. I'll add a single CollisionKey helper that upper-cases the name and drops one trailing separator. Both PlanSources and Rename will use it, so the two checks cannot drift apart, and I'll declare it in the header next to NameProblem. I won't strip separators inside the name or trim more than one, because NameProblem vets names first and rejects anything it finds invalid.

The error still reports the stored names through it->second and slot->second, so the message keeps the trailing "\" and the user can see which one is the folder. Tests should cover file against folder in both orders, with different case, in both planning and renaming. They should also check that two distinct names still pass, and that the empty-key guard holds up.